When the HTTPS test address does not answer even without a proxy, the list check in the window still runs the tunnel test through every proxy. Each proxy then gets "HTTPS:不支持", which blames the proxies for a fault at the test address. When the IP lookup service does not answer, every proxy is counted as failed and can be removed. The check should say which service is down. If the tunnel target is silent, it should mark HTTPS as not checked. If the lookup is silent, it should leave the list and its earlier verdicts untouched.

Today ListCheck::Finished takes run_->Results(), sets the progress line to the full count and tallies working and HTTPS entries. It does this whether or not the services behind the check were reachable. The sorting test for the window shows the result. Its tunnel target never answers, yet the first entry's tooltip reads "HTTPS:不支持", and the log ends straight at "检测结束,共3个,可用1个,支持HTTPS的0个." with no hint of why. The run probes each service once without a proxy and reports the result as ServiceHealth through run_->Services(). I want Finished to act on that. I also read run_->Done() before handing the run to deleteLater.

If lookupAnswers is false, no proxy was really judged. Finished sets the progress line to "检测已停止......(done/total)", logs "IP查询服务没有应答,未检测代理,请稍候重试." and returns before re-sorting or tallying, so the earlier order and verdicts stay. If only tunnelAnswers is false, it logs "HTTPS测试地址没有应答,本次未检测HTTPS." first and then reports as usual. The HTTPS verdict comes out as NotChecked because the plan runs one leg per check. The command-line side needs the same split: with no tunnel leg, CombineLegs takes an optional tunnel leg, and the run stops with exit status 2 when the lookup is silent, or when the tunnel address is silent under --https-only. The help text should explain all of this.

In the existing window test I expect the extra HTTPS log line before the summary, and the tooltip now matches "^延时:0\.[34]秒 HTTPS:未检测$". I then extend the test: I close every server of the fake lookup service, trigger the check again, wait for a log line starting with "IP", and pin the last two lines. These are "检测已停止......(0/1)" and the lookup message, which shows that no proxy was contacted.